A palette file with an empty line is rejected as damaged today, and so is one with a line holding only spaces or tabs. Files that end with extra line ends or whose last line has no line end need the same check. Such files should load, with blank lines skipped and every colour kept. Hand-edited or tool-written palettes often look like this, and they should not be thrown away.

At present the palette reader treats "1,2,3\r\n\r\n4,5,6\r\n" as malformed, and the test table pins that as a failure. An empty line carries no colour, so refusing the whole file over it is stricter than it needs to be. I want the parser to skip any line that is empty or holds only blanks (spaces, tabs). Real malformed input still has to fail: two numbers, four numbers, text, trailing junk after a number, and binary bytes. That rules out a loose "ignore whatever doesn't parse" rule, which would hide those errors.

The edge cases to settle are a trailing empty line after "\n" line ends, lines that are blank only, a file made only of line ends (it should load with no colours, not fail), and a final line with no line end at all. Both "\r\n" and bare "\n" line ends need to work. I'll turn the old "blank line" row into a success case and add one row for each of these cases, each listing the exact colours it must load.